The serial port choice is kept inside the open document, alongside the radio's data, even though it is an application preference rather than part of the radio. It should live with the application's own settings, and every window and test that needs it should read it from there.

Right now this screenshot program points the test mode window at a virtual radio by writing the port into App().Doc.All.ComPort. TfTestMode then reads the port from the document it is given. As long as ComPort sits on the document, a new or loaded document carries the port choice along with the radio's settings, or throws it away. That is the wrong owner. I am moving the port into an application settings object, and the windows that talk to the radio take that object next to the document.

In this program, that means building a TAppSettings, setting its ComPort to "VIRTUAL-U480", and passing it to both TfTestMode instances, the Dutch one and the English one. The English one should share the same settings object. Other callers have to follow the same pattern. The link screenshots, the screen-fit test, the English translation test and the TfSetPort test all need to move. TfSetPort takes only the settings now, so its test should check that Cancel leaves m_settings.ComPort unchanged and OK stores what was chosen or typed.